Players want to share a whole challenge life with a friend as a file. The friend should be able to watch it, or play the same challenge beside it as a duel. Today nothing lets a screen ask for a file and get the player's choice back, through either the views' dialog or the script driver. A duel is also armed by variant alone, so it attaches to any next game of that variant, even one that is not the friend's challenge. A duel should start only when the challenge is the same one.

Right now createGame pairs the armed duel with the new game whenever its variant matches the duel file's variant. It then drops the armed duel in every case. That is too loose: a game of the same variant on a different challenge, or one with no challenge at all, would be played beside the friend's life. The game's challenge probably isn't set yet when createGame runs, so I can't just tighten the check there. I'll make createGame only create the game. A separate beginArmedDuel, called once the game has its challenge, moves the duel in only when the file's code equals game->challenge()->text(). Otherwise it resets armedDuel_, so a mismatched duel never lingers. Who calls it still needs a look; probably the challenge screen, after it starts the game.

For files, I'm adding a chooseFile entry that follows the guarded/unguarded pattern of closeBox. It finds the screen in windows_ and hands the path to its fileChosen, or reports notOpen. The driver gets a `choose` command so tests can do this without views. Watching a friend's life needs a way back to the start, so showSplash reopens StartScreen. Tests should pin three things: a duel attaches only on an equal challenge code, a mismatch clears it, and choose on a closed screen gives the not-open error.